Filling rectangles is too slow for what a typical frame draws. Most rectangles (blocks, bands, debris) use a transform that leaves shape space equal to screen space, but each one still goes through the general coverage search and a per-row blend call. These fills should become cheaper while covering exactly the same pixels as the per-pixel rule: fractional edges, off-screen or enormous coordinates, and zero or NaN sizes. Texture drawing is being reworked too. The alpha byte used for flat fills and for fully opaque texels must therefore be computed the same way, so the two never disagree.

Right now `draw_rect` always builds a `candidate_box` from the transform. In the axis-aligned branch it then trims columns and rows with inside tests such as `row_in` and walks the surviving rows, calling `blend_span` once per row. That call switches on the blend mode every time. `set_alpha` clamps alpha, sets `ai_` to `(a * 255 + 0.5)` truncated and sets `masked_pass_` to `a >= 0.5`. It also invalidates a 256-entry table that `refresh_alpha_table` later rebuilds from `t / 255 * a`.

The common case wastes work. When `tf_.plain()` holds, each axis is independent. Its coverage is a single run: pixel p is covered when `0 <= (p + 0.5) - o < len`. That run can be found directly, with no box or transform math. Once both runs are known, one `blend_rect` call over the block fills it, and the mode switch and row loop move inside the blend code. The texture path is also moving to a shared texel blender that takes the clamped float alpha (`alpha_used_`), with `a * 255` taken as the float product of texel alpha and alpha. So `set_alpha` has to derive `ai_` and `masked_pass_` through the same helpers, applied to a texel alpha of 255, and the old table goes away.

I won't turn the test into closed-form arithmetic. In float, `(p + 0.5) - o` can round so that a pure ceil formula lands one pixel off, and the result must match a pixel-by-pixel test. So `plain_run` works in three tiers. When o and len are whole numbers within bounds and len is positive, the run is exactly `[o, o + len)`, and no test is needed. Within a million pixels, I estimate each end as the ceiling of the real end minus 0.5. I then settle each end with the float test itself, moving it at most one step; that is enough within that range. Beyond that range, I clamp the ends in double to just outside the screen (-1 and n + 1) and walk inward with the test. This costs little because the clamp keeps the walk short.

Edge cases. A len that is NaN or not positive returns no run through `!(len > 0)`. A NaN origin fails every range check and then the `isfinite` check, so it returns nothing, and so do infinities. Negative origins and runs past the edge are clipped to `[0, n)`, and an empty result returns false, so nothing is drawn. In the non-plain axis-aligned path, I add an explicit return when trimming leaves no rows, before calling `blend_rect`.

Other files change with this. The blend file replaces `blend_span` with `blend_rect(dst, stride, n, rows, ...)`. It fills whole rows as one run when the width equals the stride, and uses plain stores for short runs. Any remaining callers of `blend_span` need a look. The canvas header drops the table members and `refresh_alpha_table`, and adds `alpha_used_` plus scratch row sums for linear sampling. The header's comment should state that a * 255 is the float product.

A test should compare the plain path against a brute-force evaluation of the inequality. It should cover origins and sizes at and near half-pixel boundaries, negative and off-screen origins, values past a million, infinities, NaN, and zero or negative sizes, as well as whole-number blocks. It should also check that, for a range of alphas including values around 0.5, a rectangle fill and an opaque white texel produce the same pixels in every blend mode.